The live-channel browse benchmark allows paging through a 10k-channel list with now/next data to take up to 3 seconds before it fails. That bound is too loose to catch real regressions. Paging to 10k rows should stay within one second, and the benchmark should enforce that.

In livePaging, the benchmark measures paging to the given row count three times and records the timings in paging. It also measures a category switch after each deep scroll, recorded in switches. It reports the median of each through bench::report. The paging metric, browse_live_paging_10k_now_next_ms, is checked with "<=" against 3000 ms. A budget that generous lets a serious slowdown through unnoticed. Now that paging with now/next data is expected to be much faster, the gate should match that expectation, so I'm tightening it to 1000 ms.

The switch-after-deep-scroll budget of 50 ms stays as it is, and so do the INFO print and the reset tap back to kAllCategoriesId. Because the check uses the median of three runs, one slow outlier won't trip the new limit. Before settling on 1000, I should confirm that the current paging path reliably lands well under it on the bench hardware, so the test gives a stable, meaningful signal rather than a flaky one.